When BlueZ knows a very large number of devices, the periodic purge removes them all in one go while the radio is held. The event loop stays blocked for the whole purge, so the service stops answering its callers until it is done. The purge should instead remove devices in bounded slices. The loop should get a turn between slices and serve requests there. The radio must stay held until the last slice, and the tick must end only after the purge is complete. Then a crowded environment cannot stall the daemon.

At present the controller's fake scanner offers only `PurgeDevices`, which runs once and records whether the radio was held elsewhere at that moment. The controller tests therefore check that every fourth tick holding the radio purges before releasing it. Nothing covers a purge that spans several loop iterations. The scanner interface is gaining a sliced purge: `BeginPurge` starts it and `PurgeSome` does one bounded slice, returning whether more remain. The controller probably needs to schedule one slice per event and finish the tick only when `PurgeSome` returns false. I need to check how the controller drives this, because the fake has to reflect that contract.

I am not deciding the slice size in the fake. Instead it gets a `purgeSlices` count and a `slicesLeft` counter. `BeginPurge` resets the counter and delegates to `PurgeDevices`, so the existing purge counting and the radio-held check still apply. Each `PurgeSome` records `sd_event_get_iteration` from an optional `event`, so the test can show that each slice ran in a later loop iteration than the one before. If slices ran back to back inside one dispatch, the iterations would repeat. `heldDuringPurge` is ANDed with the current state on every slice, so a release mid-purge shows up. A `PurgeSome` call after the last slice returns false and records nothing.

The new test sets up five slices and runs to tick 4. It expects exactly one purged tick, at 4, and exactly five recorded slices. It also requires strictly increasing iterations and that the radio was held throughout. After the purge, the radio must be released, `TicksSincePurge` must be back to 0, and auto-scan must be re-armed. The existing parameterised purge cases keep `purgeSlices` at 0, so `PurgeSome` returns false at once. That case is worth keeping, because a purge with nothing left to slice must still end the tick.